When the ZipMaster DLL folder is given as a host path (a program running from no drive), the DLL is not found there. The loader falls back to the bare module name. It should load the DLL from that folder whenever the file actually exists.

Today TZipMaster::load always joins dllDirectory_ and moduleName with a backslash. It then asks Files().fileExists, which works on program (drive) paths, and converts the result with toHost. If the folder is an absolute host path, such as a Unix-style directory, the backslash join gives a path that is neither a valid program path nor a valid host path. fileExists fails, and QLibrary gets only the module name, so the DLL is searched for on the library path instead of in the configured folder.

I pick the separator from IsAbsoluteHostPath(dllDirectory_): a forward slash for host folders, a backslash otherwise. I then leave the lookup to a FileSystem helper, programFileHost. It tries the program-path route first, then accepts a cleaned absolute host path if it names a regular file. It returns empty otherwise, so the fallback to the bare module name stays. I keep the program-path check first, so drive-based folders behave as before.

Tests should pin down three cases: a host-path folder containing the DLL loads by its full host path, a drive folder still resolves through toHost, and a missing file falls back to moduleName.